If VARNO is quitting while an engine run has just been forked but the event loop has not yet delivered the start, the engine and anything it spawned survive the quit. The run registers the child only after it hears the start, so shutdown does not know about it. A quit at any moment should end the engine and its whole process group. The run should then fail with the usual error instead of leaving orphans behind.

Right now VARNOProcess::run, UpdateStream::streamUpdate and CLIBootstrap::runBundledCLICommand all call process->start() first and wait for the start to settle. Only after that do they create a ChildProcesses::Registration and add the processId. Between the fork and that add, the child is invisible to ChildProcesses::shutDown. In the coroutine cases this is a real gap, because settling the start needs the event loop. A shutDown that runs in that window finds nothing registered and leaves the engine, and its helper, running. I'll have Registration start the process itself, registering from the fork on, so shutDown can end the child and its group. It also refuses to start when we are already quitting. A post-start registration cannot close the gap, however early it comes, so the registration has to own the start.

The test has to reproduce the window deterministically. I start a run with a stubborn engine that launches a helper, writes both pids, and signals ready. I then block without spinning the event loop, so the start is not delivered before the quit. That needs a ReadySignal::waitHoldingEvents that waits on the reader thread instead of the loop. Then I call shutDown, reset, and check that both pids are gone. A scope guard that kills any leftover pids keeps a failing test from leaking processes; that needs a killProcesses helper. Finally the resumed run should throw code 9, and the running count should return to zero.